Batch tracing currently returns one interleaved line per seed plus a closed flag. Every caller that wants a full field line through a footpoint must then trace the backward half, reverse it and join it to the forward half itself, and split x from y. I want one batch call that returns each footpoint's finished line. A closed forward loop should be kept as it is; any other line should be the backward and forward halves joined at the footpoint. The x and y coordinates should come back as separate arrays, so callers do no extra passes or copies.

Today `trace_closable` traces each seed once and applies the closure check using `close_tol` and `min_time_before_close`. It fills a growable `TracedLine` of interleaved x,y with a `closed` flag. Joining the two halves has to happen afterwards, so both halves of every footpoint are alive at once and get copied again. I could keep that function and add a joining pass on top, but that keeps the double storage. Instead I'll run both halves of a footpoint one after the other in the same lane. Only lines still in the lanes are held in chunks. As soon as the second half ends, I copy the coordinates straight into their final x and y slots, writing the backward half in reverse. The declaration becomes `trace_joined_lines`, returning `LineCoordinates` and taking a `ClosureTest` in place of the two loose tolerances. The include probably has to move to `lane_tracer.hpp` to get that type.

The rules have to be exact. The forward half is traced with `step`, and the closure test applies only when `close_on_loop` is set. It is kept alone only if it closes and has more than two points. Otherwise the backward half is traced with -step and no closure test, and the footpoint appears once at the join. A line with no points leaves both arrays empty. `trace_line_until_close` should use the same `ClosureTest`, so closure decisions stay identical. The row path and the test harness move to the `next`/`outside` line-source interface. A randomized test should compare every joined line against a reference built from separate forward and backward traces. It should cover random grid layouts, odd steps and tolerances, and looping fields.